Long rename runs are slower than they need to be. Each rename waits for the journal entry and the report of the previous row, so the system's renames and the run's own bookkeeping never overlap. Renaming should be able to proceed alongside that work, but the result must be exactly what renaming row by row gives today. Chains, swaps, taken targets and refused names must end the same on disk, in each row's result and in the journal. A run stopped partway must leave later rows untouched, and undo must restore every name.

Today ExecuteQueue works through the queue on a single thread. For each row it announces the rename, has the DirectoryRenamer perform it, records the outcome in the journal and updates the report, then moves to the next row. Because those steps are strictly serial, a long plan pays for every rename system call and every piece of bookkeeping one after the other. The order does matter for correctness. A chain or a swap depends on earlier rows having already freed a name, and the journal has to list rows in queue order with the identity each entry had before it was renamed.

My plan is to keep the order and move only the rename calls. A RenameWorker thread tries the handed-over jobs strictly in sequence. The run fills a ring of job slots, publishes them in batches, and then waits for each outcome in order while it journals and reports the rows already done. The worker reports progress in groups and wakes the run for a batch rather than for every row, so the two sides actually overlap. I prefer this to renaming rows in parallel, which would break chains, and to batching journal writes on the run's own thread, which would not hide the system-call time. Below kHandOver renames, a plan that has nothing else being renamed stays on the run's thread, because handing it over would cost more than it saves.

The stop gate is now consulted on the worker before each job. If it refuses a row, that row and every row after it stay untried. Wait then returns false, and the run has to treat those rows as never attempted: their result stays None, they get no journal entry, and the run ends as Stopped.

The filesystem has to say whether its calls may run concurrently, so FileSystem gets a ConcurrentCalls query. PosixFileSystem answers it from a public concurrentCalls field that defaults to true, and it guards its kept listings with their own lock. Tests can set the field to false to get a one-thread run to compare against. The fake filesystem, and any other implementation, probably keeps reporting that it is not concurrent. That still needs a look.

The first test should pin down equivalence. I run the same plan twice on real directories, once on one thread and once handed over. The plan is long enough to exceed the hand-over threshold: 1200 renames into prefixed names, followed by 1300 random pairs that create chains, swaps, missing sources, taken targets, and an occasional refused "bad/name". Both runs must produce the same per-row Result and Failure, the same snapshot of the directory, and the same journal rows. The journal's recorded inode will differ between the two directories, so I map it back to the name the file was created under. The journal count should equal the number of pairs minus the refused names, since refused rows are not journaled. The seed is random and traced so that a failure can be reproduced.

The second test covers stopping. With 3000 renames and a gate that allows rows below 1700, exactly those rows succeed and the rest keep their old names with result None. report.stopped must be set, the journal run must end Stopped with 1700 renamed and none failed, and Undo must restore 1700 and bring back the starting snapshot exactly.